There is no way to ask a state machine how much memory it holds for its own bookkeeping. That means the machine object itself, its input SMs with their followers, caches, group-bys, reconciliation seen-sets, and scan and reconciliation tasks. Without a breakdown like that, memory growth is hard to diagnose or attribute. I want a per-machine figure split by category so operators can see where the bytes go.

Right now an input SM reports only counters. Its TypeData carries a name, a parent and live/created counts, but not the object's size. So a root machine has nothing to sum. The first piece I need is sizeof recorded in TypeData. The node-type define macro can pass sizeof(Type), and inputSmTypeData can pass sizeof(Self). The constructor defaults the size to 0, so value types and abstract bases still work. InputSm then gets a virtual bytesHeld() that defaults to that object size. It also gets taskBytes(), which walks its scan tasks. EntityCollInput owns its Child followers through a HashMap of pointers, so it overrides bytesHeld(). The override adds sizeof(*this), the map's own bytes, and one sizeof(Child) per child.

I measure per object rather than through a global allocator hook. A hook can't attribute bytes to categories, and the root can simply iterate its inputs and outputs. The figures are approximate, and the tree-node estimate for ordered maps is explicitly a guess. Null input pointers have to be skipped. A test should check that an EntityCollInput's count grows by about sizeof(Child) per added key, and that an empty one equals its object size.